The code still carries Delphi-era names: the clock window is TfrmDerAvo in "app/ClockU.h", and the options window is TfrmOptions in "options/OptionsU.h". Shared widgets and platform helpers sit in catch-all folders. These names say nothing about what the classes are, which makes the code harder to navigate. The wanted outcome is descriptive class names and a clearer header layout. Behaviour stays exactly the same, and the tests compile against the new names.

This file is a timing test. It builds a RunningClock holding a unique_ptr to the clock window and one to the options window, using TfrmDerAvo and TfrmOptions. It includes "app/ClockU.h", "options/OptionsU.h", "options/SpinEdit.h" and "platform/LocalClock.h". The project-wide rename moves these to ClockWindow in "app/ClockWindow.h" and OptionsWindow in "options/OptionsWindow.h". SpinEdit goes under "widgets/", and LocalClock goes under "platform/text/". Every includer has to follow or it stops compiling. Keeping forwarding headers or typedefs under the old names would avoid touching tests, but the point is to retire the old names outright. I would rather fail loudly at build time than leave aliases that drift.

Here the job is mechanical. I swap the includes and the two member types, and change the make_unique calls for the clock and for the options window, which is still constructed from *clock and *alarms. Member names stay as they are: Timer1, Chart1 and setOptionsWindow. The timing logic doesn't change. Other tests need the same treatment, for example RecordingClock's band accessors and a fixture that used to be called OptionsWindow, which now clashes with the real class. There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged.